The publish command and the local serve source each build the node's opening "online" status and run their own loop to start, retry and settle the expert. The two copies must be kept in step by hand and can drift. Both should share one behaviour so that publish and serve report a node the same way.

The file holding `nodeNameOrHostName` is small and only resolves the node's name. `runPublish` and the `LocalSource` constructor each build a `NodeStatus` by hand. Each sets state "online", a fresh `newSessionId()`, `KR_VERSION_TEXT`, the UTC start time copied into `seen`, and `heartbeatSec` taken from `kNodeHeartbeat`. Each also runs its own start, retry and settle loop around `QueuedExpert` and a `HandoverQueue`. I fold the status construction into one function, `startingNodeStatus()`, in this file. I rename the file's header from NodeName to ThisNode, because it now describes the node as a whole, and it now needs the Version include. The expert loop moves into a shared `RetriedExpert`.

Both callers then drop their Version and Queued includes and switch to the ThisNode header. `NodePublisher` takes the returned status directly. `LocalSource` initialises `m_status` with it. `seen` must still equal `started` at start. The serve test should probably check only that the first event is the picture. It should not assume the node's items already appear there, since with the shared expert that picture may not be whole yet.